Marking phonetic-code hits in the composite index is slower than it should be. Posting lists can be long, and the per-id loop in mark_code_hits spends more time than needed on each id. Marking each known id of a list, or adding the flag only to ids that are already marked, should cost less per id. The marked set, the flags and the count must stay exactly the same.

In mark_code_hits, for each phonetic posting list, the code loops over the ids. It calls known(id) on each, then marker.mark(id, PHONETIC) or marker.mark_if_marked(id, PHONETIC). mark() writes into the byte array flags_ and probably into touched_ and count_. Because those are uint8_t stores, the compiler has to assume they may alias the Marker's own members. So on every iteration it reloads flags_, touched_ and count_ from the object. It probably also reloads whatever known() reads. The loop therefore does far more memory traffic than it needs to.

I'll add two list-level methods on Marker that copy the members they use (flags_, and for mark_list also touched_ and count_) into locals, loop, and have mark_list write count_ back once at the end. They take known.term_count directly. That replaces the known() call with an id >= term_count check, and I still need to confirm that known() means exactly that bound and nothing more. The mark loop stores the id into touched[count] on every pass for an id below term_count and advances count only when the flag was zero. That drops the branch, but it relies on touched_ having room at index count even for repeat ids. I expect touched_ is sized to term_count, and I should check that. A test should check that duplicate ids, out-of-range ids and already-marked ids give the same count() and flags as the old per-id calls, for both paths.